Maths channels are computed one logged row at a time by calling the evaluator for each row. For large tables this per-row overhead is slow, even when a formula depends only on that row's values. We want the evaluator interface to support computing a definition over many rows at once, with the same results and failure counting as row-by-row evaluation.

Today the abstract evaluator interface offers evaluate, which takes one row's vals vector and returns one result. Any caller that wants a whole block has to loop itself and copy each row's values in. I am adding two virtuals to the base. The first, computesColumns, reports whether definition index may run over many rows, and it defaults to false so existing evaluators are unaffected. The second, evaluateColumns, takes per-variable column pointers (null where the variable is not a column), the fallback vals, and a count. Its default walks the rows in order and fills a local copy of vals from the non-null columns. It then calls evaluate and writes 0 when evaluate throws, so failures are counted just as evaluate counts them. The loop is bounded by both columns.size() and the size of the row copy.

The default keeps the contract clear: a subclass like the formula evaluator can override it with a faster path and hand definitions it cannot handle back to the base. Callers must check computesColumns first. If any definition assigns variables by name, rows are not independent and block evaluation is wrong. A test should check that the default gives the same results as evaluate called row by row, including 0 for a row that throws.